Every implementation of the RTMP client session's sink interface has to override the whole callback vocabulary, even the parts it never cares about. That includes two callbacks the session never calls, OnRecvData and OnRecvInvoke, and the whole run of conference-style notifications from OnEms through OnBroadcastStatus. A publisher or a plain media consumer ends up carrying a dozen empty overrides just to compile, and every test sink repeats the same boilerplate. Sinks should only need to implement the callbacks that matter to them: connect, play, publish, stop, A/V data and metadata.

Today the sink interface declares OnRecvData, OnRecvInvoke, OnEms, OnAnnotation, OnQaResponse, OnQaHistory, OnResource, OnRoster, OnDocSwitch, OnShowVideo, OnVote and OnBroadcastStatus as pure virtual. The comments already say OnRecvData and OnRecvInvoke are "Not called by the session". A little further down, OnJoinResult, OnVideoSize and OnOpenUrl already have empty inline bodies. So the interface mixes two styles. The pure ones force every concrete class to write `override {}` stubs, and the publisher class and the test sinks all do exactly that with no other content.

The fix is to give those twelve methods empty default bodies, matching the style the later callbacks already use. I comment out the parameter names, as the existing defaults do, so unused-parameter warnings stay quiet. The core callbacks stay pure: OnConnect, OnPlay, OnPublish, OnRecvAVData, OnStop and OnMetaData. Those are what every real sink must handle, and keeping them pure means the compiler still catches a sink that forgets them.

I also considered deleting OnRecvData and OnRecvInvoke outright, since nothing calls them. But any sink elsewhere that marks them `override` would then fail to compile. Defaulting them is the smaller step and leaves that choice for later. A separate no-op base class is another option, but it would just move the boilerplate without reducing the interface's demands.

The signatures must not change. Parameter types stay exactly as they are, including the by-value `const std::string` and the `int64_t`/`BYTE` arguments of OnQaResponse. Otherwise existing overrides that do real work would silently stop overriding. I add a short comment above the control-vocabulary group explaining that publish-only or media-only sinks can leave those callbacks alone. Then I strip the empty stubs from the publisher class and the test sinks. Any other sink in the project that implements these with real behaviour keeps working unchanged, though I should grep for overrides to confirm none relied on the old pure-virtual status.

For testing, the existing sinks must still build and behave the same once their stubs are gone. A sink that overrides only the pure callbacks should instantiate. A session driving it through play and stop should deliver A/V data and metadata as before. If the session dispatches something like onEms to a sink that doesn't override it, that should be a harmless no-op.